The editor-page tests carry some needless ceremony. The form-rules table declares two local type aliases that are each used only once. The deleted-frame test sets the default and prepaid frames in two separate statements even though both take the same value. It also checks two schedule-row frame names with two separate assertions. I'd like these tests tightened so they read more directly, with no change to what they check. That keeps the test suite easy to scan as it grows alongside similar cleanups in other test files.

In FormRulesReportWhenCheckingAndTakeDefaultsWhenStoring, the case table's anonymous struct uses the aliases General and Charges. These are std::function wrappers over IspGeneralForm& and ChargesForm&, and each alias appears exactly once, in the member declarations. Writing the std::function types straight into the struct drops two lines and one level of indirection. The struct already spells out std::function<bool()> for stored, so the members become consistent. Nothing else refers to the aliases inside this test, so the case initialisers are untouched.

In the deleted-frame test, DefaultFrame and PrepaidFrame are both set to 2, with the PrepaidMethod assignment sitting between them. A chained assignment states that they share the value and groups them together. The setup is otherwise the same: PREPAID_DAILY_IN_FRAME, FrameForExceptions of 1, and the same schedules. Order doesn't matter here because these are plain field stores made before any page is activated.

For the row check, I'll join the frame text of rows 0 and 1 with a space and compare it against "Night Peak". This mirrors the existing vector comparison of the three positions just above, so the outcome reads as one expectation. The trade-off is that a failure now shows the combined string rather than pointing at a single row. That is acceptable, because the message still shows both names. I considered keeping two assertions, but the single comparison matches the style the test already uses. The expected values remain "Night" for row 0 and "Peak" for row 1, and the later FIELDS_STORE assertions stay as they are.